The jail service leaves two of its tool slots empty, and each is marked only by a placeholder comment. The "jail.preflight" tool is not registered, so an agent cannot check ahead of time whether an action on a jail would succeed. The import tools are not registered either. Both sets are wanted on the service's tool registry, in their planned places, so agents can use them.

The registration file still marks two slots with comments only. In registerCoreTools, after jail.console.attach, a comment says "jail.preflight" joins there. In RegisterTools, step 4 says the import tools join there. The implementations now exist in their own units. The preflight unit decodes "action", "id" and the raw "args" text. It then returns checks such as jail.action_known, jail.id_given and jail.kernel_read. So the remaining work is to include the preflight and import headers and call them in those slots. I keep the order the numbered comments give: the watcher first so it starts early, then import, then definition and update, then the fixed table.

The preflight handler needs the runtime, the kernel and the store. It takes its own schema rather than s.id_schema, because its arguments are action, id and args, not a bare id. RegisterImport probably takes the same rt/registry/kernel/store shape as RegisterUpdate. I still need to check that signature. Tests should pin the per-action verdicts (unknown action, missing id, running and defined jails, a root that is absent, a file, or a link) and that both tools show up in the registry.